Floating pictures misbehave in several ways. Copying or cutting one that was lifted from the canvas puts a PNG on the clipboard that loses the repeated greys' own palette entries, so pasting it elsewhere changes pixels that a plain canvas copy would keep. If Enter, Escape or Undo lets go of a picture while its drag is still held, the rest of that drag paints. Undo and Redo give no sensible name or state while a picture floats. Alt+click does not pick a colour with the Select tool or over a floating picture. All of these should behave consistently.

The clipboard writer, offerPicture, decides how to encode by asking whether picture.colours has an alpha channel. A floating picture is always ARGB32, even when every pixel is opaque, as lifted pixels are. So a copy of lifted pixels always takes the plain QImage save path, which writes colours and not palette indices. The repeated greys' separate entries are then lost, and pasting brings back the first grey of each twin. The fix is to check whether any pixel is actually see-through, scanning an ARGB32 conversion for alpha other than 255. An opaque picture should go through encodeCanvasPng, converted to RGB32, with its repeats passed along. A picture with real transparency keeps the alpha PNG, because indices cannot hold it.

pressTool sends every left press to the selection code while something floats, but the moves and release that follow probably go to whatever tool is current. If Enter, Escape or Undo ends the float mid-drag, the later moves look like a stroke and paint. I want the press to record that it was taken, through a pressTaken flag on the tool state, so the rest of that drag paints nothing. The move and release handlers still need a look to make sure they honour the flag and clear it on release. The next press must paint normally. In the same branch, Alt should pick a colour with any button. Ctrl must not, since Ctrl+drag lifts or holds a copy. Picking over a floating picture should report what the painter sees. That means the floating pixel, with its repeat, where it is opaque, and the canvas elsewhere. A small shownPoint helper can answer that, and picking must leave the picture floating.

For Undo and Redo, the menu currently shows history.undoName() and redoName(). While a picture floats, Undo probably shows nothing if there is no step before it, even though undoing puts the picture away. redoCommand calls endOpenWork and then redo, so redoing under lifted pixels could split their move into two steps. I will pull dropFloating's naming into floatingStepName ("Move Selection" for lifted pixels, otherwise the drop step, such as "Paste"). Undo's label will use it while floating. During an open stroke the label will be "Draw", or the open name. Redo offers nothing while a picture floats or changes are open, and redoCommand will do nothing when that name is empty. MainWindow::refresh should take both labels from these functions.

An alternative is to make the floating picture RGB32 whenever it is opaque. But other code relies on its alpha, and lifting and pasting both produce ARGB32, so checking at the point of writing is narrower.

The tests should cover each of these. For the copy test, paint greys 122 to 127 over an area and confirm the pixels have repeats. Lift them, then copy, and cut as well (undoing the cut's hole). Check that the clipboard PNG is Indexed8 with index 122 + (20 + 30) % 6 at the origin, and that a paste nudged to (100, 100) equals what was painted. For the drag test, end the float with each of Enter, Escape and Undo mid-drag. Further moves and the release must leave the image unchanged with no open changes, and the next press paints the primary colour. For Undo and Redo, check that Undo reads "Paste" with nothing before it and that Redo is empty during a move drag. Redo pressed then must not act. Undo must restore the canvas, the "Draw" redo must survive, and there must be one step at the end. For Alt+click, check picking with Select (no selection made) and picking the floating logo's pixel with button 2. Alt+click off the picture picks the canvas colour and leaves the picture floating at (100, 100).